In the jitter buffer, the per-datagram audio is called "slots" in some places, namely the put() parameter and the stored packet's vector, while the header comment and the surrounding code call it "frames": frameCount_, framesIn, framesDropped, cursorFrame_. So one function and one struct describe the same data under two names. Readers have to work out that a packet's "slots" are its encoded frames. The wanted outcome is consistent naming across the declaration and the implementation, with no change in behaviour.

Right now JitterBuffer::put takes a std::span<const FrameSlot> named slots. It copies the span into recordable_ and into Packet::slots, and it uses slots.size() to set frameCount_ and to add to stats_.framesIn. decodeReady walks p.slots to decode each FrameSlot into p.pcm. capBacklog uses it->second.slots.size() minus cursorFrame_ to count the frames it drops. Everything around those uses says "frame": the header comment on put reads "A datagram's frames", and the counters are framesIn and framesDropped. "Slots" is the only odd word, and it probably just echoes the element type FrameSlot.

The cause is plain naming drift, not a logic fault. A reader of capBacklog sees `slots.size() - cursorFrame_` and has to stop and check that a slot and a frame are the same unit. They are, because frameCount_ is taken from the same size. I want the parameter and the member to say what they hold.

One option would be to rename the other way, making everything "slots" to match FrameSlot. That would touch the stats names and the cursor, which are part of a wider vocabulary and probably show up in logs or other callers. That is a bigger and riskier change. Renaming the parameter and the Packet member to frames is local: the parameter is internal to put, and Packet is a private struct, so only this class sees it. I keep the FrameSlot type as it is.

What has to change together: the put declaration in the header, the Packet struct's member, and every use in the implementation. Those uses are the empty check, frameCount_, framesIn, the recordable_ copy, packet.frames.assign, the decode loop and the capBacklog arithmetic. The header parameter name does not affect callers, since C++ call sites do not bind names. Packet is private, so nothing outside should break. Still, I'll build the whole project to catch any friend or test that reaches into Packet::slots.

There are no behavioural edge cases here, because every expression keeps the same operands under a new name. The early return on an empty span, the duplicate check and the decode order are untouched. The existing tests should pass unchanged; no new test is needed beyond them. Anything already covering duplicate puts, late packets and backlog capping keeps pinning down that framesIn, framesDropped and the decoded PCM stay exactly as before.